The main window can't be fully driven from the keyboard. The "?" beside "Enable Cache", which explains what the cache does, can only be clicked with the mouse: Tab skips over it and Enter does nothing. Pressing Enter in the user name, password or phone number box does not run the check either, although the check button is the default button. Keyboard users should be able to tab to the "?", open its explanation with Enter, and start the check with Enter from any login box, just as they could by clicking.

The "?" beside the cache checkbox, Label12, is built as a bare QLabel holding an anchor. Its linkActivated signal runs Label12_Click, but nothing gives it keyboard focus, so Tab goes past it and Enter cannot reach it. The window already has a linkLabel helper that builds such labels with the link markup and a pointing cursor. I'll build Label12 through that helper and keep its WhatsThis cursor and tooltip. Inside the helper I'll call a shared makeLinkKeyboardAccessible so every link label takes focus and answers Enter, rather than patching this one label.

The Enter problem has a different cause. cmdCalculate holds the default role, but a default button only answers Enter inside a QDialog, and this main window is not a dialog. Giving the window its own Return handling could also fire from widgets where Enter should mean something else. A narrower fix is to connect returnPressed on txtUserName, txtPassword and txtPhoneNumber to cmdCalculate's click. The check then runs through the same slot a mouse click uses, validation and messages included.

The tests should pin down both paths. For the "?", I'll focus chkEnableCache, press Tab, and assert that focus lands exactly on Label12, which also fixes its place in the tab order. Then Enter must raise exactly one message, starting "Enabling cache". For the login boxes, I'll open a fresh window per box. Enter on an empty form should stop at the first check and record a single "Select selfcare site" message, which proves the keypress reached cmdCalculate_Click.